Settings files are read without any limit on size. IniFile::load pulls the whole file into memory, and the parser keeps every line, section name and key in full, however long they are. A damaged or hostile settings file can therefore take as much memory as it likes. Files of an unreasonable size should not be used, and the caller should get a reason it can report. Overlong lines and names should be skipped, while a value as long as a full path must still be read whole.

Today IniFile::load calls stat, checks for a regular file, and streams the whole file through an ifstream into a stringstream. It has no limit on size. parse then takes each line from getline and stores section names, keys and values at whatever length they have. A failed load leaves the default Data, which reads as empty and carries no reason. The registry code already reads through a fixed buffer with a byte cap, so I want to move that helper into a shared place and call it from both the registry and the ini loader. I prefer that to writing a second size check around ifstream, and a stat check alone would miss a file that grows between the stat and the read.

The limits have to stay well above the real settings, which hold paths of up to 4096 characters. I plan 1 MB for the file, 8192 characters for a line and 1024 for a section or key name. When a file is too large, it should read as unreadable and a new problem() should name the path and the limit. A missing file still gives an empty problem. An overlong section header should set current to null, so its keys do not land in the section before it. A key longer than the name limit is skipped. This is a new exported symbol, so the export list needs updating.

The test should cover these cases. A sparse 100 MB file is refused with the exact message and its [DEBUG] section is not seen. A missing file gives an empty problem. A 4096-character KeyFile value is read whole. Overlong keys, an overlong line, and the Enabled key under an overlong section are all absent.